The tracer's statistics counters are plain ints. A minute or so of continuous frames produces billions of region tests, so the counters wrap and the exit report prints nonsense, possibly negative numbers. The counters need to hold long-running totals correctly. The per-frame ray counts and the frame-rate figures built from them must stay correct after the change.

Every field in Statistics is an int, and printStatLine takes ints. Once the region tests and similar counts pass the 32-bit range they overflow. For signed ints that is undefined behaviour, and in practice the report comes out garbage. I am widening all the counters to one 64-bit type, a named alias in the statistics header, so that every place that touches a counter can say what it holds. The other option is to widen only the counters that grow fastest, but that leaves the rest with the same flaw later and makes the struct inconsistent.

The hard part is the code that snapshots stats.primaryRays before a frame. In renderFrame, quadFrame, framelessFrame, traceWholeGrid and renderFrames, raysBefore is an int. Once primaryRays is past the int range, that copy would truncate, so the snapshot has to be the 64-bit type too, and the function signatures must change to match. The difference for one frame stays small, so I narrow it back to int with an explicit cast where raysThisFrame is assigned. The frameless header now includes the statistics header to get the type. A test should push primaryRays above 2^31 and check that the frame delta and the report line are still right.